The benchmarks only time short expressions, so nobody knows how the expression box copes when someone pastes a very large expression, around a megabyte of "1+1+...+1", and presses Enter. If conversion or evaluation slows down sharply as input grows, users who paste big text would see the bar hang, and we would not notice.

I want benchmarks that time this case both end to end through the bar and for the evaluator on its own. They should report time in milliseconds and throughput in bytes, and fail loudly if the pasted text is never converted.

Today BM_ConvertExpression and BM_Evaluate each run on one small input, so any cost that grows faster than the input stays hidden. I will build the input in code rather than keep a fixture: 2^19 ones joined by '+', which is 2^20 − 1 characters. The ones fall on even positions, so I can fill a string with '+' and overwrite every other byte. The same text feeds both new benchmarks. Because each run is long, I will report in milliseconds.

The end-to-end benchmark goes the way a user does. It builds a WindowSet on a fake::FakePlatform, sets bar.text1[0] to the pasted text, and calls text1_KeyPress with key code 13 (Enter). I pass text1[6].Text.data() to DoNotOptimize so the work is not optimised away. The risk is a quiet fast path: if the bar rejects or ignores input this large, the loop would only time the rejection. So after the loop I check that text1[1] is not empty and call SkipWithError otherwise. SetBytesProcessed turns the timing into throughput.

I also want the evaluator timed alone, so a slowdown can be blamed on either the bar's conversion or on ExpressionEvaluator::Eval. Rather than feed the raw paste, I will feed the form that the comment says the box makes of it, each '1' wrapped as "(1)" between the '+' signs, and build it once outside the timed loop. Since Eval sees about half a million terms and half a million parenthesised groups, this benchmark probably also exposes deep recursion or repeated copying in the parser. The new code uses std::size_t, std::int64_t and std::string, so I will include <cstddef>, <cstdint> and <string> directly rather than rely on other headers pulling them in.